The servers commands do not honour --password-stdin. When it is given, the password still comes from --password-file, KESTROVA_PASSWORD, the desktop's secret store or a terminal prompt. Without a session bus or a terminal, a scripted `servers status` therefore cannot authenticate. --password-stdin should supply the password for each server, right after --password-file, and the help text should say so.

Passwords is built from CliContext but only copies passwordFile. In Prepare it takes the first line of that file as the common password, else KESTROVA_PASSWORD, and leaves the rest to the secret store or PromptPassword. context.passwordStdin is never consulted here. I'll keep a stdin_ flag alongside file_. In Prepare, between the file branch and the env branch, I read the password once via PasswordFromStdin into common_. If that read fails, Prepare returns Status::Failure carrying the problem text. Reading it once as the common password fits, because stdin can only be consumed once per run, and it is shared across every server just as the file password is. When both options are given, the file still wins. The kHelp order line needs --password-stdin inserted after --password-file.

The test without a session bus should run `servers status --json` with --password-stdin and the admin password. It should check that server "one" with its address is reported with state "degraded", which probably means the login went through. Separately, the stored-password test refuses "two" on purpose, so I start its controld with --failed-login-delay 0 so the test does not sit through the failed-login brake.